Using the reader ("Kinder") form from the keyboard alone is awkward. Tab jumps around the details page in creation order instead of following the two columns as they are laid out. The buttons "neu", "Speichern und beenden" and "abbrechen" have no Alt accelerators. Ctrl+Insert for a new reader does not work when the search edit has focus, because that edit takes the key as "copy". The form should tab down the left column and then down the right one, give these buttons accelerators, and let Ctrl+Insert start a new reader from anywhere. Staff enter many readers, and this saves them reaching for the mouse.

Right now the details page builds its widgets with dbEdit and ui::makeButton, and nothing sets a tab order. Qt therefore walks them in the order they were created. That does not match the layout: the left column holds the name, address, email and remarks (DBMemo1), and the right column holds class, barcode with its "neu" button, birth year, the sex radio group, the two check boxes and the own-limit edit DBEdit1. The button captions "neu", "Speichern und beenden" and "abbrechen" contain no '&', so there are no Alt shortcuts.

I'll build one explicit list and hand it to ui::setTabOrder, the same helper the books form is getting. The list goes DBEdit2 through DBEdit7, then DBEdit11, DBEdit12, DBMemo1, then DBEdit8, DBEdit9, Button1 and DBEdit10. After those come the radio buttons of DBRadioGroup1, which I find with findChildren<QRadioButton*> so the group's buttons are covered without listing them by hand. The list ends with DBCheckBox1, DBCheckBox2 and DBEdit1. DBEdit1 is shown only when the reader has an own limit, and its size policy already keeps its space when hidden. Putting it last means a hidden edit falls at the end of the walk and breaks nothing in the middle. The remarks memo must not swallow Tab, so that Tab goes on to the class edit. I expect the DBMemo widget already handles this, but it still needs a check.

For accelerators I'll use "&neu" for Alt+N, "&Speichern und beenden" for Alt+S and "a&bbrechen" for Alt+B. The B avoids clashing with "aktualisieren" and matches the captions on the reference-data forms. The Ctrl+Insert problem comes from the focused search edit taking the key before the form's formKeyDown handler sees it. Turning on setKeyPreview(true) in the constructor lets the form see the key first. The findChildren call also needs the QRadioButton include.

The test should pin down several things. First, the exact forward tab-stop sequence, with the own-limit edit made visible by setting MaxVudadovInd. Second, that Tab out of the typed-in remarks lands on DBEdit8 and leaves the text unchanged. Third, the three mnemonics. Fourth, that Ctrl+Insert from edFilter puts tblKind into Insert state with focus on DBEdit2. Last, that Alt+N fills in the next barcode.